The telemetry lag measurement program has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the sample-index lambda in sampleLag, the wait for playback to start, the two header printf calls, and the printf inside the per-rate row lambda. The file should be brought back in line with the formatter so a formatting check or a re-run of the formatter produces no changes, and later edits show only real changes. What the program computes and prints must stay exactly the same.

The program plays a recording at 1x and then 2x. For each painted picture it measures how far, in milliseconds, the sample shown is from the picture's time, using sampleLag. It prints a table of median, p95, worst, share of paints on the same sample, and paint count, for the published position and for the every-third-report simulation. None of that logic is wrong. The problem is that a handful of long lines no longer match the project's formatting rules. The sibling test files are being reflowed to the same limit in the same pass: some lines are wrapped, and some short ones, like rowPath and a one-line QObject::connect, are joined back because they now fit. So I am probably applying one column limit everywhere, not picking wrap points by hand.

I'll reformat only and change no tokens. The index lambda in sampleLag gets its body on its own line. The runUntil condition keeps its lambda whole, and the 10000 ms timeout moves to a continuation line. Each long printf breaks after an argument, with the continuation aligned under the first argument, just after the opening parenthesis. I won't rename, restructure, or shorten any format strings, even though that would also fit the limit, because it would mix a behavior-adjacent edit into a formatting pass. The format strings have to stay byte-identical, because the printed table is the tool's whole output.

No new test is needed. The check is that the program still builds and prints the same header and rows as before, and that running the formatter over this file again changes nothing. The other files touched in this pass, which also drop some unused helpers and includes, probably need their own builds checked too.